The file-reader corpus tests carry their own copies of helpers that other test suites also need: catching a reader's error as text, building a document that already holds a loaded photo, setting up a scratch folder. Each suite sets up the same state in its own way, and the copies can drift apart. The corpus tests should instead use shared test support, take their starting photo from the corpus itself, and check more of what a load leaves behind. That covers the displayed photo, the working bitmap's pixel format, stale group marks and the arrow position.

Today every corpus test is a free `TEST` that opens an `InTemporaryFolder`, and the photo tests write a generated 40 × 30 JPEG with `makeJpeg` and call a file-local `documentWithPhoto`. That helper loads the photo, then sets `workflowStep` to 3, hides black, moves the arrow to {816, 436} and marks `groupMaskCopy` at cell (7, 7). The file also defines its own `errorOf`, which turns an `OrnivalError` into "error <text>". The core test files do the same kind of thing with their own `separatedDocument` and `countedDocument`. The cause is plain duplication: nothing shared owns the "document with a photo already in it" state.

I'll turn these into `TEST_F` cases on a fixture, a file-local `Corpus` derived from a files-level base. The base should provide the scratch folder, `write`, `corpus(...)` for paths inside the corpus, `errorOf`, and `withPhoto`. `withPhoto` has to keep exactly the non-default state the old helper set, or the refusal checks in `expectSamePhotoState` stop proving anything. The gtest, `QFile`, `QTextStream`, `PhotoFile` and `OrnivalError` includes then probably come through the support header. I still need to check that this is true for everything the file uses. I considered keeping the helpers local and only sharing the folder handling. That would leave the drift in place, and the core suites are moving to a `CoreTest` fixture in the same way.

For the starting photo I'll copy `jpeg/baseline.jpg` out of the corpus instead of generating one. That is a real file the reader already has to accept. It also means the photo tests only depend on the corpus being present, which `corpusFiles` already checks. Building the corpus paths by joining `ORNIVAL_CORPUS_DIR` directly, instead of going through a `QDir`, gives the same paths. `NamesThatAreNoFile` also needs the copy, so it gets the same change.

Since `failureMessage` is an optional, comparing it straight against the shown text covers both "there is a message" and "it is this one". So the separate `ASSERT_TRUE` and the dereference can go. The grey check can fold its condition into the outer loop without changing what it asserts.

The extra checks matter most. After a successful photo load, `displayedPhoto` should equal the decoded image. The working bitmap should be `Format_Indexed8` and not just the right size. The previous photo's group mark at (7, 7) should be cleared to 0, because stale groups must not act on the new photo. After a working-bitmap load, the arrow must stay where `withPhoto` put it; the load changes the step and shows black but must not move the arrow. These would still pass if `withPhoto` ever stopped setting its sentinel values, so the fixture's contract is not tested by them.

The tests should pin down several things. Every corpus error outcome leaves the photo state untouched. The window message is "Mauvais Format", or the "Photo trop grande" text from `windowPhotoLimits` minus its "error " prefix. Successful loads reset the step to 1 and the arrow to {775, 124}, and clear the old mask. Bitmap loads go to step 2 without moving the arrow. The sample-set test only becomes a `TEST_F`, drops its `InTemporaryFolder` and swaps `writeFile` for the fixture's `write`.